The screenshot option (the --screenshot switch, which saves a picture of the main window to a PNG file and quits) sometimes produces a picture where the menu bar is missing, blank or not laid out when a design is open. It is used where nobody is at the screen, such as for README pictures and in CI, so a bad frame goes unnoticed until someone looks. The picture should always show the finished window with its menu bar in place. Separately, the command-line help texts should come from the program's string resources like the rest of the interface.

Before taking the picture, SaveScreenshot runs a fixed five rounds of wxYield plus ProcessIdle, then calls frame->Update and reads the frame's screen rectangle. The comment explains the reason: a document window's menu bar replaces the main frame's at idle time. That swap does happen within a few idle rounds. But the toolkit lays the new bar out and paints it on its own later frames, and rounds run back to back finish before those frames arrive. So the capture can catch the bar with no size yet, or not painted.

Adding more rounds would not fix this, because the missing piece is elapsed time, not iterations. I'll make the loop wait on the state I actually need. Each round sleeps 20 ms, and the loop stops once the menu bar has been in place for 10 rounds in a row. A single good round is not enough, because the bar can appear and then be re-laid out. The shown bar is the active MDI child's bar if that child has one, otherwise the frame's own. A helper, IsMenuBarShown, finds it through a dynamic_cast to wxMDIParentFrame, so a plain frame also works. "In place" means the bar exists, IsShown is true and its height is above zero. The counter resets whenever the check fails.

Edge cases: a frame that never gets a menu bar, or a toolkit that reports zero height, would loop forever. A wxStopWatch therefore caps the wait at 5000 ms, after which the picture is taken anyway. The run then takes a little longer, but there is no person waiting on it.

Separately, the option descriptions and the parameter name move to pelmar::LoadResourceString with IDs 2745–2747, matching how other files now pull strings from the table. Those resources need entries, so the string table still needs a look. A test should probably check that a screenshot taken with a design open shows a non-empty menu bar, and that a run with no menu bar still ends within the time cap.